On dark skins, links in rich-text labels still show up in the library's dark blue and are unreadable, even though each label's palette link colour is set to the skin's colour. The contrast test passes anyway. Links should actually be drawn in the skin's readable colour, and the test should catch it when they are not.

In `lowContrast`, the link check takes the palette's link colour and measures its contrast against `dominant(part)`. It fails only when that ratio is below 4.5. It never checks whether that colour shows up in the rendered pixels. Setting `QPalette::Link` on a label is apparently not enough: the text document takes the link colour when the text is parsed, not from the palette at draw time. So the palette looks right and passes the contrast check while the screen still shows dark blue. The fix in the skin code rewrites each `<a ` anchor with an inline colour style. The test has to pin down the rendered result, not the palette.

I scan the part's pixels for any colour within a small distance of the link colour: the sum of absolute RGB differences must be below 24, to allow for antialiasing. If no such pixel is found, the label fails. The failure message now includes `link.name()`, so it is clear which colour was expected.